The test support code can only run a program to completion and collect its output. Some tests need a program, such as a server, that keeps running beside them. The test must be able to wait for its first line of output, check whether it is still alive, and reliably stop it afterwards. A test that fails or throws must not leave a stray process behind.

Today the header offers only runProcess. It forks, waits for the child to exit, and returns the exit code with the captured output and error text. That is fine for one-shot commands, but a long-running program would block the test forever. I want a non-copyable object that owns the child. It redirects stdout and stderr to files the caller names, and the destructor stops the child so a failing test cannot leak it. Standard output goes to a file rather than a pipe. Then firstLine can just poll that file with readFile until a newline shows up, the program exits, or the patience runs out, and a pipe nobody drains can never block the child. The environment is added to the test's own with putenv, not used as a replacement, because a server usually needs PATH and HOME.

Stopping sends SIGTERM, polls for up to five seconds, and then sends SIGKILL with a blocking waitpid. running() caches the exit code once waitpid has reaped the child, so stop() is safe to call twice or after the child has exited. I'll share the status-to-code conversion with runProcess (128 + signal). Tests should check that the first line is captured, that a process which exits early returns no line, and that stop() returns 143 after SIGTERM.